On a large drink file, starting the program takes noticeably long before the window shows anything, because every drink is read before the list first paints. Wanted: the window should paint quickly with the first screen of names, then fill in the whole list. Menus should stay unavailable until the full list is in. A search typed in the meantime should still find its drink in the full list.

Today MainWindow::load hides the list, calls LoadDrinks(true) to read every drink, then shows the list and closes the splash. The first paint therefore waits on the full read, so start time grows with the file's size. When the All Drinks view is checked and the count in m_progressCount is larger than a threshold, I want load to read only a first screen of rows, through a new readFirstDrinks in the store that uses ORDER BY Name LIMIT. Load then lets the window paint and reads the rest afterwards. The threshold becomes a member, m_drinksReadAtOnce, defaulting to FirstScreen::kReadAtOnceUpTo, with a setter so a test can lower it. The benchmark floor program should also read only the first screen on such files, so both sides of the comparison do the same work.

The remaining read goes through showView(AllDrinks). As things stand, showView clears the model first, which would blank the first screen while the read runs. I'll give it a WhileReading parameter that defaults to Clear, with KeepShown for this one caller. Doing it this way reuses the common frame for locking, progress, timing and letter index instead of duplicating it. The first-screen step disables menus and shows "Loading Please Wait.....". Once the fill is done, a non-empty search box gets searchDrinks run again, because the earlier search only covered the partial list. The test should cover several things: the row count equals FirstScreen::kRows before the paint, the menus are disabled during that time, and the full count appears after the paint. It should also check that the menus are re-enabled, a typed "zombie 24" selects ZOMBIE 240, the timing status text appears, and the letter index is correct.